The one-pair-at-a-time scalar assembly of the influence matrices sits in the solver's public interface even though it exists only as a reference to check the fast assembly against. It should move out of the production API into the test support code. The benchmark and tests must keep comparing against it.

Today the solver's Assembly.h declares both AssembleInfluenceMatrices and AssembleInfluenceMatricesScalar, and a separate solver/AssemblyVector.h carries the vector variant that takes a chosen instruction set and thread count. The scalar routine is a reference that production code does not need, but its place in the solver header makes it look like a supported alternative. I am folding the vector entry point into Assembly.h, which now includes ProcessorFeatures.h for VectorInstructions. I am also moving the scalar routine into the test support area under the testing namespace, next to LiteralGaussSolve and the line-by-line report writer. That namespace is where the other straightforward references already live.

This benchmark file drops its include of solver/AssemblyVector.h and includes support/ReferenceAssembly.h. It calls testing::AssembleInfluenceMatricesScalar for the scalar timing. The vector-assembly tests and the HessSolve test that wires the scalar assembler into HessSteps need the same qualification. The kernel comment that points at the scalar routine should instead point at SourcePanelVelocity and the axis turns. The scalar routine's signature probably has to stay unchanged so that it still fits the HessSteps assemble slot. The existing comparisons between the vector and scalar matrices should keep passing exactly as before.